The "show the preview, ask whether to keep the modification, then keep or discard it and redraw" sequence is written inline inside previewModifyPortion. Other modify-all flows need the same confirm-and-redraw behaviour. It should be reusable so every caller asks the same question and restores state the same way.

Today previewModifyPortion builds the preview and then does everything by hand. It wraps the result in a ShownPreview, calls callRedraw, and asks reporter.confirm(kKeepModificationQuestion). It then calls keep() or discard() on the ShownPreview and redraws again in each branch, returning Kept or Discarded. None of this is specific to portion modification. ShownPreview already lives in the preview module, so I'm adding a free function there beside it. It takes the database, the preview by value, the reporter and an optional redraw callback, and it returns whether the user kept the change. The bool keeps the function independent of PreviewOutcome, and the caller maps it to Kept or Discarded.

The redraw callback may be empty, so I guard it locally instead of depending on callRedraw from the other file. I also redraw once after both branches instead of once per branch. The preview module now includes the header that defines the question constant, and its header pulls in reporter and functional. Tests should check three things: the question text passed to confirm, that the redraw count is two whether the user keeps or discards, and that the saved status comes back on discard.